The bundle-wide widget fit test checks that nothing overflows, overlaps or loses contrast. It does not catch two faults that long-name data shows. A long German compound can wrap mid-word with no hyphen. A Hebrew or Arabic title can be drawn outside its own frame. The long-names test data needs to cover these cases. The bundle test should then fail when any widget, in any family, scheme or mode, ends a line inside a word without a hyphen, unless the word has no hyphenation point. It should also fail when a right-to-left title's ink leaves its frame.

Today `faultsOfAll` runs fit, placement and contrast faults, plus cut-key-text faults when snapshot names are passed, for every setup × family × scheme × mode. None of these look at where a line breaks. So a word split as "Projektver" / "waltung" passes, as long as both halves fit. Frame checks work on laid-out rectangles too. Ink from a right-to-left paragraph can sit outside the box the layout reports, and so far nothing compares drawn ink to the frame. The shaping side is changing alongside. Hyphens go only at dictionary points through soft hyphens, the base direction becomes explicitly LTR unless paragraphs begin with RTL letters, and alignment is flipped so leading stays leading. The dump also gains `lineTexts` for multi-line texts. The test needs to lock all of that in.

I add `vt::lineBreakFaults` to the always-on checks, next to fit, placement and contrast. It should hold for every snapshot, the sample preview and the night slot alike, because a broken word is wrong anywhere. It probably reads the drawn line texts for each multi-line element. A line that ends inside a word must then end in a hyphen, or the word must have no hyphenation point. The helper has to tell those cases apart, so it probably asks the same dictionary the shaper uses. I still need to check that in the new `text_lines.hpp` helpers.

The ink check is costlier. It draws each text alone and compares its pixels with the frame. Running it for every scheme and mode would repeat the same geometry, since colour does not move ink. So I gate it behind a new `ink` parameter and run it only for light scheme and full colour. Putting the gate inside `faultsOfAll` keeps one loop. A separate test would have to re-lay everything.

I add `ink` as a trailing parameter defaulting to false. Existing calls keep their meaning, and only `LongNamesGiveWayToTimesAndFigures` turns it on. That is the test whose data now carries the Hebrew and Arabic titles, so it is where RTL frames can go wrong. Busy-day data has no RTL text, so running ink checks there would only cost time. Because of the default argument order, the call passes `names` explicitly before `ink`.

Edge cases I expect the checks to meet. A word with no hyphenation point may still break between characters, and that is allowed. Composed rows like "14:15 · <title>" read left to right even when the title is Hebrew, so ink there must still stay in the frame. The title's logical order in that row does not change, and lines that merely end at a space are fine. Emoji- or figure-only paragraphs take no side. The long-names snapshot has to gain the German compounds and RTL titles. The `LongNamesGiveWayToTimesAndFigures` test still asserts exactly three projects, so the new names must replace existing ones or go elsewhere in the file.

The header comment and the `longNames` doc should say what the data now holds and what is promised. The promise is that no line ends inside a word without a hyphen, except where the word has no point, and that RTL titles are drawn inside their frames. The test should pin exactly these two promises across the long-names setups, while the existing fit and cut-key-text guarantees keep holding.